Converting classical Chinese verse from simplified to traditional script, or to Big5, picks each character's modern default form. So 余 meaning "I" and 云 meaning "says" come out wrong. Byte-based conversion of such text should choose forms by classical usage, the way character conversion can.

The CH_Functions byte entry points go through conversion::convertFast with precomputed tables. There SimplifiedToTraditional-style mapping always uses the modern defaults. The script mapper now takes an nls::Usage, and convertByChain passes one through to mapScript. Classical usage weighs a character's forms by its neighbours, and segments every character verse tells apart. A flat table cannot express that, so there is no table path for it. I am adding SimplifiedToTraditionalClassical and SimplifiedToBig5Classical, which call convertByChain with the matching route and Usage::Classical. They sit beside the fast functions rather than adding a parameter to them, so existing callers keep the table speed. Only the directions towards traditional script need these, because towards simplified script both usages give the same result.

Callers must choose. The pane converter picks the Big5 variant when conversion::usageOf reports classical text, and the file converter skips its table paths in classical usage. The test should pin three things. Classical output from characters, from script runs and from GBK/Big5 bytes must agree. Classical usage must leave the simplified directions unchanged. And classical output must actually differ from modern often enough to matter.